Files.h has its own cross-process lock class, FileLock, while the durable-file code already has LockedFile for the same job. We want a single lock type. The simulated chip file's lock must still give up after a short wait instead of blocking, and must still throw when the lock file cannot be created.

Today LockedFile's constructor opens a file, optionally creating it, then waits for the lock with no limit. FileLock::tryAcquire is the only thing that can give up after waitMs and return null. On Windows it gets its exclusivity by opening with no sharing and retrying on sharing or lock violations, which is a different mechanism from LockedFile's. I want LockedFile to offer a static factory that creates the file, polls for the exclusive lock until the deadline, and returns null on timeout. Its error behaviour should match FileLock: it throws std::system_error when the open fails. A constructor cannot return null, so the factory needs a private constructor that takes the path and an already-locked descriptor. That is also why this header now needs <memory> and <utility>.

FileLock and its <memory> include then leave Files.h, along with the Windows tryAcquire code. The simulator's chipLock and LockChipFile switch over, and the test file needs to include this header. The ported test should check four things: a first holder succeeds with waitMs 0, a second attempt with a 50 ms wait returns null, the lock is available again after release, and a path inside a missing directory throws system_error.